The C++ sources, tests and tools are formatted by hand and drift from the project's formatter style. Some lines run past the column limit, some short lambdas are split across lines for no reason, `switch` cases sit on one line in some places and not others, and include blocks are ordered inconsistently. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

The stub test file shows the problem well. The `Loader` constructions with an inline logging lambda sit on one long line. The `ok` helper lambda in `WrongGreetingFails` is split over three lines even though it fits on one. `<fstream>` sits in its own block ahead of gtest. Elsewhere the same pattern repeats. The `SimRig` helper builds its `Loader` with the lambda body wrapped by hand. `ModeName` puts each `case` label and its `return` on one line, and `ReadRegister` does so for most of its cases. The `istreambuf_iterator` reads, the first `check` call in `RunStub`, and a `frame` initialiser and a `frame.insert` call in the card simulator all overflow the limit.

I will run the formatter over every file rather than fix only the lines that look wrong. Hand edits would only bring the drift back, and a mechanical pass gives a tree the formatter leaves untouched. That means I accept its choices even where they look odd. One is splitting a call right after the opening parenthesis when a lambda sits in the middle of the arguments. Another is the regrouping of includes, which leaves gtest alone and moves `<fstream>` down next to `nlohmann/json.hpp`. I won't tweak those by hand, or the next run would undo my work.

The risk to watch is an accidental semantic change, so I will check that only whitespace, line breaks and include order move. Include order could matter if a header depended on an earlier one, so the build is the real check there. No new test is needed. The existing suite must still build and pass unchanged, including the stub upload and greeting tests. Running the formatter in check mode afterwards should report nothing to change.